The model-object tests need tidying. One test in the model-object suite checks the lifetime of the root and element objects across Clear, a fresh load and releasing the model. That is really node-object behaviour, and the node-object tests already cover detached elements, so the check sits in the wrong place and partly repeats work. The lifetime guarantees should be checked next to the other detached-object checks in the node tests. The model tests should keep only what is about the model itself, such as how failures hand over their messages. No guarantee should be lost.

The model-object test file defines a `kDocument` string and a `ModelObject` fixture that derives from `RegisteredTest` and holds a `ScratchDirectory`. It has two tests. The first checks several things: the root object from `GetRoot` stays the same across a load; `Clear` makes an element object fail while the root keeps answering `GetChildCount`; a detached element stays detached after a reload; and releasing the model makes both an element and the root fail. The second test, `FailuresHandOverTheirMessagesOnce`, uses the scratch directory and loads `kDocument` only to have a valid model before the file-load failures.

All of the lifetime checks concern node objects. The node test `NullOutsAndDetachedObjectsFailAndTouchNothing` already takes an item, calls `Clear`, and checks that the detached object fails without touching its outputs. That is the natural home for them. I add a reload of `<doc><item/></doc>` right after the `Clear`. I check there that `GetRoot` returns the same pointer as `root` and that the root reports one child. The detached item's calls keep their existing checks that they fail and touch nothing, now that a fresh document is loaded. At the end of that test I fetch a new element from the root and reset the model. I then expect `GetName` on the element and `AddChild` on the root to fail, which keeps the "the root goes with its model" guarantee.

With the lifetime test gone, the model file needs no fixture class. A plain alias of `ModelObject` to `RegisteredTest` is enough. The one test that needs a scratch directory declares its own locally, which is the same thing with less machinery. `kDocument` has no other user, so the failure test can load a minimal `<doc/>`. It only needs some successful load before `SaveToString` captures `before`, and the document's content doesn't matter to what follows.

One subtle case is ordering in the node test. The reload has to happen after `Clear` and before the detached-item calls. That way those calls prove a detached object stays detached even once a new tree exists. The final reset must come after every use of `item`, `sink` and the other locals. An unrelated load test gets renamed so its name covers overclaiming sources as well. That change is independent of this move.